On Wayland the desktop binds an application's global shortcuts itself (the GlobalShortcuts portal, for instance under Plasma). It lists each shortcut a program asks for. Today Velmoran's two shortcuts reach it with no human-readable name. Users cannot tell which one shows or hides the main window and which one opens the tray panel. Each shortcut should carry a short, translated description of what it does, so the desktop's list is understandable.

Today registerHotKeyFor builds a PTHotKey from a fixed Latin-1 identifier and the combination read from the preference. It sets the target and the action and hands the hot key to the centre. Nothing says what the shortcut does. That did not matter with X11 key grabs. On Wayland, though, the portal service shows the shortcuts in the desktop's settings, and an identifier like kHotKeyIdentifier means nothing to a user. The service interface is gaining a label that pairs a stable identifier with a description. So the hot key itself has to carry a name for the centre to pass along. I plan to give registerHotKeyFor a description parameter next to the preference and set it through setName before the target and action. The callers supply it: registerHotKey passes tr("Show or hide the Velmoran window") and registerHotKey2 passes tr("Open or close the tray panel"). Both go through tr, so they are translated. The identifier stays the same across runs, so the desktop keeps matching the stored binding to the same shortcut.

Building the text inside registerHotKeyFor from the identifier would keep the signature unchanged. But it would mean mapping identifiers back to strings, and translation belongs with the callers who know the meaning. The header declaration changes with the signature. A headless KWin test should check that both shortcuts bind and fire through kglobalaccel. Ideally it also checks that the descriptions the desktop receives match these strings.